The recorder's writer thread wakes far more often than it needs to. It drains the capture in 50 ms chunks and, when nothing has arrived, naps only 10 ms before checking again. The capture device already buffers several seconds, so this constant polling buys nothing and costs wakeups and CPU time. That matters most for a recorder that now also runs from the command line alongside playback. The writer should wake less often and take larger reads, with the same takes as before: nothing lost, and the song still lined up to the frame.

Today `WavePlayer::writerLoop` sizes its read buffer at a twentieth of a second of frames (`f.rate / 20`, commented as 50 ms). When `capture_->read` returns nothing and this is not the last pass, it sleeps a hard-coded 10 ms and loops. That pace was presumably picked to keep up with a server fragment of about 10 ms. The capture device's ring holds 8 s, and I am raising the fragment there to about 20 ms. So the writer wakes at least once per fragment while the ring could absorb far longer pauses.

I'll name the nap as a file-level constant, `kWriterNapMs`, set to 40 ms, next to the other timing constants. It will carry a comment saying the ring holds seconds, so nothing waits on the writer. I'll also grow the buffer to a fifth of a second (`f.rate / 5`, 200 ms). With a 40 ms nap and 20 ms fragments, two or so fragments arrive per wake. A 200 ms buffer can drain that in one read, with room to catch up after a slow disk write. I'm not making the writer wait on a condition signalled by the capture callback. That would couple the two threads for no gain when the ring is this deep, and polling keeps the `last` exit path simple.

The alignment logic should not change. It skips `offset` frames or prepends silence (0x80 for 8-bit), and the buffer size only changes how many bytes each read covers, not which frames are skipped. The `from` offset within a chunk must still handle a skip larger than one read. The end-to-end sound test should pin this down. It should check that the "3 - Wave" take has the song's clicks within 5 ms of their place, and that a mic take runs about five seconds and holds the voice, not the song.